A test source for buffered copying does not match the project's formatting style. The boost include for io_context is out of alphabetical order: it comes before the experimental awaitable_operators header. Some trailing comments in the table of cases for the buffer-growth test, and in the plain-socket splice test, are not aligned with their neighbours. The file should pass the formatter cleanly so that later real edits produce clean, focused diffs. Test behaviour must not change.

The file sorts its boost includes alphabetically, except that io_context.hpp sits ahead of experimental/awaitable_operators.hpp. Under a plain character sort, "experimental/" comes before "io_context", so the formatter's include sorting would flag this. In TheBufferGrowsWhileReadsFillItAndShrinksWhenTheyDoNot, the Case table's trailing comments line up for the first two rows but not for the third, and the fourth row is longer than all of them. The formatter aligns trailing comments to the longest entry, which is the "a base above the cap stays" row. In OnPlainSocketsIdleHoldsNothingAndBusySplices, the comment after the spliced check sits one column short of the one after the buf check.

I'll run the formatter over this file rather than hand-adjust it, so the result matches what the tool would do anyway. This is whitespace and include order only. The case values, the expected read counts, and the EXPECT_EQ checks all stay exactly as they are, so no new test is needed. Moving io_context.hpp later does not affect anything, because every header is still included before any code uses it. The run() comment elsewhere, about worker threads running one event loop each, is a separate wording touch. It needs nothing from this file. All I need to confirm is that the tests still compile and pass unchanged.